Importing customer and supplier data into shops whose city and group tables mix letter codes (a group ONG, a city EXTER) with numeric ones goes wrong. When the longest codes are not all digits, the in-memory mirror gives up on the next code, and the database query takes its maximum among codes of letters too. The next code should follow the largest numeric code only, or be the first code when there is none. Names typed without their accents, or with doubled blanks, also go unmatched and become duplicate rows. Such rows should be recognised. When several rows match that way, the choice should be left to a new row.

Today `NotaCodigo` measures each code with `ComprimentoSemBrancos`, which is the character length after trimming blanks at both ends. It keeps the longest length seen in `FComprimento` and tracks in `FSoDigitos` whether every code of that length is a plain run of digits. `FMaior` is the largest such code. If any longest code holds letters, `ProximoCodigo` returns nothing and the database has to answer. The SQL in the other file has the same flaw, because it takes `MAX` among codes of the greatest `CHAR_LENGTH(TRIM(...))` whatever they contain. So a five-letter city code like EXTER either pushes the work back to the server or drags a non-number into the maximum. That makes `toLongLong() + 1` meaningless.

I want codes that are not numbers to take no part at all. A static `NumeroDoCodigo` strips only the trailing blanks, the way a CHAR column pads its values, and accepts the result only if `SoDigitos` holds. The header describes this as one to 18 digits. `NotaCodigo` then skips anything else. Among numeric codes it keeps the longest, and at equal length the greater string, since digits of one length compare as their numbers do. This removes `FSoDigitos` entirely, from `Esquece` and from the header too. `ProximoCodigo` loses its bail-out, and `FComprimento < 0` now means "no numeric code". That gives the first code, matching the new header comment. Leading blanks make a code non-numeric, which is a change from the old trim at both ends. I accept it because the server-side filter uses `TRIM(TRAILING FROM ...)` with `SIMILAR TO` the same way, and mirror and database have to agree.

For names, `SemCaixa` only folds letter case and outer blanks. I add `SemAcento`. It applies `TrimText(UpperWithoutAccents(...))` and then collapses every run of characters up to 32 into a single blank. While loading, `Acrescenta` files each row under that key in a new `FSemAcento` hash of row vectors. Unlike `FSemCaixa`, which keeps only the row that sorts first, this keeps every row. The caller needs to know when several rows collide so it can refuse to guess and report that ambiguity. `BuscaSemCaixa` becomes `BuscaParecidas`. It returns the old single case-folded match together with all accent-folded matches, sorted with `Antes` so that 999 precedes 1000. Which one to take, and the messages for a found, ambiguous or cut name, belong to the caller. That code, and the new `Parecida`, `Ambigua` and `Cortada` texts, still need a look to make sure they use both fields in that precedence.

The per-value loops in `SemCaixa(QStringList)` and `SemBrancosNoFim` are identical except for the function they apply. A third copy for `SemAcento` would be too many, so I fold them into a small `CadaValor` that takes a function pointer. Passing the overloaded `SemCaixa` or `SemAcento` there resolves to the `QString` overload through the parameter type.

Edge cases need care. A value that is all blanks becomes an empty key. Tabs and newlines inside a value count as blanks. A key made of several columns is folded column by column, so blanks never merge across columns. `Esquece` must clear `FSemAcento` along with the rest, or stale rows would survive a reload.

Tests should cover several cases. Mixed codes like ONG and EXTER alongside 00012 should yield 00013. 999 and 1000 should yield 1001. Codes padded with trailing blanks should still count, while a code with a leading blank should not. A table with only letter codes should give the first code. The mirror's answer should match the database query in each case. For names, "Sao  Paulo" should find "SÃO PAULO" as a single row. Two rows folding to the same key should come back in `Antes` order, and the case-only match should stay reported separately.